Sharing a frame writes it straight into the system temporary folder, where other users can see it and where it stays after the program ends. Shared frames should go into a folder only this user can read and be cleaned up when the program quits. Also, when someone types a name without ".png" or ".mp4" while saving a frame or exporting a clip, the file should still get that ending.

At the moment the constructor fills an empty `temporaryFolder` with `QDir::tempPath()`, so a shared frame lands in the common temp folder and nothing ever deletes it. `saveFrame` and `exportClip` write to whatever `chooseSaveFile` returns, so a typed "frame" stays without an ending. I'll add `privateTemporaryFolder()`, which makes a per-user "solvane-<uid>" folder with mkdir at mode 0700. In a shared folder someone else may already own that name, so EEXIST alone is not enough. I'll lstat it and use it only if it is a directory, owned by us, with no group or other bits set. Otherwise it logs and returns nothing, and the share code probably has to give up then. The share path still needs a look so it uses this folder when none is given.

Each shared path goes into `shared_`, and `removeShared` deletes them. It runs from the destructor and also on `aboutToQuit`, because the destructor may not run when a download is cut short. `withSuffix` leaves empty paths alone, matches the suffix case-insensitively so "loud.PNG" stays as typed, and turns "day.2026" into "day.2026.png". A test should check these names, that saved files come out 0644 under umask 022, that the folder is 0700, and that the shared file is gone after deletion.